The test helper that builds a form "without results" saves the workbook and then rewrites the saved sheet XML with a regex to strip cached values after formulas. A formula cell with no value should come out of a normal save as a formula with no cached result, the way non-calculating programs write it, so the helper needs no post-processing.

Today writeFormWithoutResults sets each total cell's formula to a SUM over the row and clears cell.value. It then calls write and runs patchPackage on "xl/worksheets/sheetN.xml", with N taken from book->sheets.size(). A regex deletes any <v>…</v> that follows </f> or a self-closing <f/>. This is fragile. It guesses that the form is the last sheet and that parts are numbered that way. It depends on the exact text the serializer emits. It also patches XML with a regex. The real gap is that saving a formula cell whose value is empty still writes a <v>.

I would rather have the writer omit <v> whenever a formula cell holds no value. That is how programs that do not calculate write it, so the helper can just call write. The patch call and the includes for xlsx_package_patch.h and <regex> then go. Formula cells that do hold a value must still get their <v>. I need to check how an empty string differs from no value at all. A test should pin down that such a cell is saved as <f> with no <v>, and that reading it back gives the formula with an empty value.